The window's progress bar and the terminal progress line each keep their own maximum, position and last-shown percent, with the same "redraw only when the percent changes" rule written twice, and they already differ when the maximum is zero. One shared counting behaviour is wanted so both gauges stay consistent.

Today TFMain::ProgressoBarra holds m_maximo, m_posicao and m_percentual, and ProgressoTerminal holds m_maximo, m_posicao and m_percentualMostrado. Both compute the percent as position times 100 over the maximum through qint64, skip output when it matches the last one, and forget the last percent when a new maximum arrives. They disagree on an empty step: the bar treats a zero maximum as 0 percent, and the terminal treats it as 100. I am moving the counting into one small ContagemProgresso value that each gauge holds. It exposes DefinirMaximo, DefinirPosicao, Avancar, Mostrar, Maximo, Posicao and Percentual, so each gauge only decides how to draw. DefinirEtapa resets the bar by assigning a fresh ContagemProgresso. The bar still clamps its range with qMax(maximo, 1), and the terminal still ends the line once the position reaches the maximum.

Since I am in the header, I am also rewording the m_pedido comment: the thread works on a copy, while the summary, the reports and the saved choices read this one. A test should pin down that Mostrar is true only when the percent changes, that a new maximum lets the next update show again, that large counts do not overflow, and which percent a zero maximum gives. Whichever answer that is, it probably changes one gauge's current output, so I need to choose it deliberately.